The usage-reporting code reads the installer's global settings directly. It reaches into the app's configuration for the "analytics enabled" switch and for the names, versions and collection address. That ties the analytics library to the installer app and forces its tests to edit and then restore the global settings record.

The wanted outcome is that the caller decides whether analytics runs and with what identity and address. The library should then take those values as given. Turning reports off after the tracker has started, for example from the command line, should make reports do nothing.

Right now StartTracker reads Config(). It returns early when IsEnableAppAnalytics is false, and otherwise builds a TrackerInitRecord from AppName plus DlAppNameSuffix, AppVersion, ExeFileName, DlAppVersion and AnalyticsUrl. ActiveTracker and StopTracker also consult Config().IsEnableAppAnalytics on every call. So the analytics code depends on app/installer_config.h and app/debug_log.h. The tests have to save Config(), flip the flag, set AnalyticsUrl, and restore the record afterwards.

I'll have StartTracker take the TrackerInitRecord by value and leave filling it to the entry point, which already owns the config. The per-call check becomes a process-wide atomic<bool> that defaults to true and is set by SetReportsEnabled. I could have passed a bool into each report instead, but that spreads the setting across every caller. The flag covers the command line switching analytics off after the tracker already exists. In that case ActiveTracker returns null, so every report is a no-op. StopTracker also leaves the slot alone, so nothing queued gets sent. The header comment should say that explicitly.

Elsewhere, StopServices in the entry point calls StopTracker unconditionally now, because the gate lives inside. The tests build their record through a helper and drop the Config save and restore. The header needs a forward declaration of TrackerInitRecord, and debug_log moves to base/. Tests should check that reports reach the listener after StartTracker with a given URL. They should also check that after SetReportsEnabled(false), reports produce no records and StopTracker sends nothing. The flag is global, so tests should probably reset it to true.